The test that checks a replaced value is freed when it is replaced is too loose. It allows up to 2 MiB of growth, so a setter that keeps one stale 1 MiB value alive would still pass. The bound should allow only the last value and its name, plus a small margin.

In SettersKeepTheOldOrSetTheNew, 500 rounds each set a 1 MiB value and alternate the name between a 1-byte and a 64-byte string. Today the baseline from hook.liveBytes is read before the std::string mebibyte is built. That buffer then counts toward the growth, and that is probably why the limit was set at 2 << 20. With that much slack, one extra leaked or late-freed 1 MiB value goes unnoticed.

I will take the baseline after mebibyte exists, so only memory held by the document is measured. Then I can tighten the limit to (1 << 20) + 4096, which covers the final value, the final name (64 bytes on the last round, since 499 is odd) and a small allowance for bookkeeping. 4096 is well below another mebibyte, so a retained old value fails the check. I will add a comment saying what the bound covers. Other tests should not need changes.